In the FFT-based FIR executor, the scratch buffers for the taps and the signal are named as if they always hold spectra. They also hold plain time-domain samples, so the names mislead readers. Rename them to describe their real contents, with no change in behaviour.

The FirWorkArea constructor sizes tapSpectrum, signalSpectrum and product to n. It sizes bitReversal from sqrt(n * 0.5) + 2 and twiddles to n / 2. In execute, n is doubled until it is large enough, workAreaFor(n) supplies the area, and the raw pointers h, x and p alias those vectors. The next step copies input[i] straight into x. At that point signalSpectrum holds time-domain samples, not a spectrum, and it only becomes a spectrum after the in-place transform. The tap buffer probably has the same split role. I'll call the two buffers tapTransform and signalTransform, which covers both the input data and the transformed result.

The locals h, x and p are short and already conventional, so I'll leave them alone and rename only the members. The struct declaration in the header has to change with the constructor and execute. I'll still search for any other users, such as tests or debug code, that touch these members. Behaviour must not change, so the existing FIR output checks should still pass. A good test compares the executor's output with a direct time-domain convolution across several lengths that force different power-of-two sizes.